Today the client stores a single sign-in token, whatever server it talks to. Once players can pick between the server on their own computer and another server, and can share the local one on the LAN, that token would be sent to the wrong server. Each server should keep its own sign-in, and the server choice and sharing preference should persist. Users of older versions should keep their existing sign-in.

Right now the store knows one token key, authToken. AuthManager reads it in its constructor, hands it to the network layer and restores the user. It removes it on an Unauthorized answer and overwrites it after a sign-in. That only works while there is one server. I want tokens kept per server, as one object mapping a server key to a token. A separate string key per server would scatter entries and depend on how the URL gets escaped into a settings key. The store only has string and boolean accessors, so it needs a map getter that returns nullopt for anything that isn't a map, plus a setter that syncs. I also need keys for the server choice ("local" or "other"), the other server's address, and LAN sharing.

The old authToken key stays declared so the manager can move it once to the first server used and then delete it. Switching servers has to bump the sign-in epoch so that a late login answer cannot apply to the new server. The network should then fall back to the current server's stored token. Tests should check the per-server token entry instead of authToken, and check that a late answer after a logout leaves nothing stored.